In the save step after receiving data, a user who browses and types a name with another extension, such as SITE1.dat, gets a survey written as SITE1.orv. The file dialog only asked about overwriting SITE1.dat, so an existing SITE1.orv can be replaced without warning. The user should be asked about the file that will actually be replaced, and should be able to keep it.

The file dialog's overwrite prompt in `TSaveReadDlg::BtnBrowseClick` applies to the name as typed. The survey extension is applied afterwards, so the confirmation covers the wrong file. The fix belongs in `BtnBrowseClick`, right after the name becomes the .orv path: if that file already exists, ask "SITE1.orv already exists.\nDo you want to replace it?". On No, `SurveyFile` stays empty and `BtnFinish` stays disabled. On Yes, `SurveyFile` is set and Finish is enabled.

I could leave this to `CreateSurvey` when Finish is pressed. It is starting to ask before replacing data files, but not the survey file itself. It also skips files named by the survey being replaced, on the grounds that the user already agreed to replace it. So that agreement has to be asked for at browse time. A name typed with .orv was probably already covered by the dialog's own prompt and should not be asked twice; that needs a look. The lookup should probably ignore case, like `FindFileNoCase` elsewhere. The test should cover both answers: the exact message, the resulting `SurveyFile`, and whether Finish is enabled.